When rich text such as "{\rtf1{\fonttbl}\'e4}" is set as the selected text of the rich edit, the raw markup lands in the document instead of the character it encodes. The fragment's characters should replace the selection and take the format at the caret, as typed text would. Text that only starts like RTF, such as "{\rtf", must still go in literally.

Today TCustomRichEdit2::SetSelText hands whatever it gets straight to textCursor().insertText. An RTF fragment therefore appears as backslashes and braces. Callers that pass an encoded character such as \'e4 get garbage instead of "ä". I plan to detect a value that begins with "{\rtf1", parse it into a scratch QTextDocument with ReadRichRTF, and insert only its plain text with the cursor's current charFormat. I deliberately avoid inserting the parsed document as a rich fragment, because that would bring its own font table into the text. The caller wants the selection's format kept, as with typing.

If parsing fails, or the prefix is only "{\rtf", the code falls through to the literal insertion. The test replaces a selection set to Liberation Serif with the fragment and expects "aäb" with the font kept. It also expects "{\rtf" to be appended verbatim.